When the listener gives no reading for a hop, a caller can't tell why. Was it silence, noise, a new note's pitch not yet confirmed, frames still too short, partials too spread, or too little confidence? Tuner displays, messages and tests need a stable per-hop reason, plus the confidence of the last partials measured even when it was too low to read. That makes failures explainable and tuning testable.

Today the header offers only the frequency of the loudest tone when no reading came, and that is 0 for noise, clicks or silence. Inside, each hop goes through a fixed sequence. First the level check against kQuietest. Then the coarse NSDF period and the check that a new note's coarse pitches agree across hops. Then the held-note checks for a change of pitch or of repetition. Then frame length in periods, partial search, one-note and spread tests, the check against the coarse pitch, the range limits, and the kLeastConfidence share. Any of these can refuse, and the caller sees only silence. The thresholds are also being gathered into one header, ordered by these steps, and the note logic is moving into a state machine. That makes it natural to name each refusal after its step.

I'll add an enum with one value per refusing step, plus None. I'll also add a name function for messages and tests, an accessor for the last hop's reason, and an accessor for the last confidence. The reason is that of the first step that refused in the hop the last feed completed. It stays None when a reading came or before any hop ends. Confidence is recorded whenever partials are measured, including between hops and when the result was Unsure, and it is 0 before any. Every early return in the pipeline then has to set the reason, and the hop has to reset it at its start. Tests should pin down these cases: silence gives Silent, noise gives NoPeriod, the first hop of a new note gives Disagree, a low note early on gives TooShort, and a clean tone gives None with high confidence. The names should match those strings.